The update result and monitor fields name their values after old form controls: label3Text, label3Red, barValue, timeText, packageText, packageDownText and packageUpText. Anyone reading the interpreter, the window code or the tests has to know which widget each name meant to understand what it holds. These members should say what they carry: the download caption and its red failure state, the progress bar's percent, the CPU time, the work-unit number, and the downloaded and uploaded counts. Behaviour must stay exactly as it is.

Today the MonitorFields and UpdateResult structs use the names of the legacy widgets. label3Red marks the download caption as showing a failure notice. barValue is the progress bar's 0–100 value. label3Text is the caption text. timeText holds the formatted CPU seconds. packageText is the uploaded count plus one, which is the current unit number. packageDownText and packageUpText are the downloaded and uploaded counts. Only the trailing comments on label3Red and barValue make this clear. I am renaming them to downloadNoticeRed, barPercent, downloadCaption, cpuTimeText, unitNumberText, downloadedText and uploadedText. I keep the old widget names in the comments (Label3, lblTime, lblPackage and so on) so the mapping back to the form stays traceable.

Renaming is better than adding more comments. The frmSetiControl::apply code already pairs d->downloadCaption, d->cpuTime and d->unitNumber with the result members, and with matching names that pairing reads directly. Every use has to move together: the interpreter's setBar, downloadStartedNotice, the failure branches and the text assignments, the window's apply, and the scenario tests that compare downloadCaption and downloadNoticeRed.

In this fuzz test, the random setup writes barPercent instead of barValue and randomizes downloadNoticeRed. The success check now requires percentText, cpuTimeText, unitNumberText and cpuSeconds. The bar-range invariant still says that an in-range input percent gives an in-range result. This is a pure rename, so the existing assertions should pass unchanged. A clean compile across all users is the real proof that no reference was missed.